The Linux serial device loses or misreports things around the line-event thread and the input queue. Changing the event mask discards events that happened but were not yet waited for, so handlers set later never hear of them. A thread told to stop can still go into a wait that nothing ends. With null stripping on, the input count includes zero bytes that a read will drop. Once the input queue fills, reading from it does not start input flowing from the kernel again. Events should survive mask changes, stopped threads should stop at once, counts should be accurate, and input should resume.

Today `SetCommMask` stores the new mask, bumps `maskGeneration_` so a wait in progress ends, and sets `history_` to zero. That zeroing is the problem. The port above now stops its event thread when the last handler goes and starts one when a handler is set. Any event noted between those moments, or noted but not yet collected by a wait, is wiped when the mask is set again. I will stop clearing `history_` there. A wait under the new mask then reports whatever the history holds that the mask selects, and events outside the mask stay put for a later mask. The port also sets the mask again just to end a wait, so clearing history at that point would throw away exactly the events it means to keep.

The stopping thread has a race. `DestroyThread` marks the thread and then sets the mask to zero. A thread that has not reached `WaitCommEvent` yet may get there after a new mask has been set, and then it blocks with nothing to wake it. A stop flag that the caller passes in the `Overlapped` closes that gap. I check it under the device mutex, after `UsableLocked` and before the `mask_ == 0` check. If it is set, the wait returns true with `eventMask`, `Internal` and `InternalHigh` all zero, so the thread sees an empty batch and does not mistake it for an error. Putting the check in the device, and not only in the thread, matters because only the device can tell the flag and the wait apart atomically. The fake device needs the same behaviour so that tests cover it.

`ClearCommError` currently adds FIONREAD's kernel byte count to the queue count. With `fNull` set in `kept_`, some of those kernel bytes are zeros that will be filtered out, so the count overstates what a read can deliver. When a status is asked for and nulls are dropped, I first run `ReceiveLocked` to pull in and filter what the queue can hold. I re-check `UsableLocked`, because that read may hang the device up. Then I skip FIONREAD, so `kernelIn` stays zero. Bytes still left in the kernel because the queue is full go uncounted, which is the right trade: they have not been filtered yet, so their real number is unknown. I should check how `kernelIn` is folded into `cbInQue` further down to be sure zero gives the intended result.

`TakeLocked` has a stall. When the queue is at capacity, the poller stops asking for input and leaves it in the kernel. Nothing tells it that room came back after a read. I will record whether `QueuedLocked() >= QueueCapacityLocked()` held before `input_.Take`, and call `ChangedLocked` when it did and `n > 0`, so the poller re-arms for input.

The counter comparison in `UpdateCountersLocked` maps `serial_icounter_struct` deltas to CE_ and EV_ bits. I am moving it into a shared `CompareCounters` in a new `platform/LineCounters.h` header, so other code can produce the same mapping without copying it. The mapping itself must stay the same: frame, overrun, parity, buf_overrun and brk become errors, with EV_ERR following any of the first three. Break, cts, dsr, dcd and rng become events.

Tests should pin down five things. An event noted before a mask change is reported by a wait under a new mask that includes it. A wait whose stop flag is already set returns true at once with an empty mask, even when a non-zero mask is set. With `fNull`, the input count excludes dropped zero bytes. With a full queue, a read followed by more incoming data lets that data arrive. The fake device's pause hooks should let a test stop a thread on its way into a wait and then remove the handlers.